Cutting one more hole into an already-cut part cannot tell which region of the part each earlier hole's tools reach. It therefore has nothing to limit work to near the new hole. CutHoles should report that region per hole, so the follow-up cut can stay local on parts with many holes.

Right now CutResult carries the uncut part in `base`, along with counts, tiles and warnings. It keeps nothing about where each hole's tools sit. CutHoles already computes a lo/hi box for each PreparedHole while building the tiling, and then throws it away. So CutOneMoreHole has no way to find which earlier holes lie near a new one short of recomputing them. I will keep those boxes in the result as a vector indexed by hole index, one array of six doubles (x0, y0, z0, x1, y1, z1) per hole. A fixed array is lighter than an OCCT Bnd_Box and needs only the extra include of <array>.

The vector has to be sized to the number of prepared holes. Holes whose tools list is empty get a zeroed entry, and the header comment has to say that. Whatever reads it probably needs to treat those entries as empty and not as a point at the origin. That needs a look in CutOneMoreHole.

Because CutOneMoreHole will check faces near the new hole on their own, the face check in CheckSolid, including its split check for faces with many wires, should become public as FaceValid. CheckSolid then calls it.

A test should pin down that the box for each hole encloses its tools, that holes with nothing to cut get the empty entry, and that entries line up with hole indices.